The renderer decides whether to split a draw's rows among threads from a rough pixel count, and for triangles that count is half the bounding box. Long thin or diagonal slivers cover few pixels but have large boxes, so they inflate the count and push small draws onto threads. The count should track the pixels a primitive actually covers.

Today `Assembler::EmitTriangle` adds 0.5 × box width × box height to `pixelEstimate_`, and `Assembler::Line` adds the longer box side. Half the box is an upper bound on a triangle's area, and it is far too high for slivers. Because the estimate runs high, `kParallelPixelThreshold` was probably set high to make up for it. Once the estimate follows real coverage, I'll drop the threshold from 6000 to 4000, and I'll treat that as a tuning choice, not a measured value.

`SetupTriangle` already holds the exact edge area in subpixel units, so I'll compute the coverage there and store it in a new `area` field on `RasterPrimitive`. The assembler can then just sum `p.area`. The value is |area| / (2·kSubpixelScale²), capped at the pixel box area so it never exceeds the box. `SetupLine` gets the same max-of-sides formula the assembler uses today, so every primitive kind reports its coverage the same way. Point setup probably needs a look as well. Tests should check that a long diagonal sliver stays under the threshold while a comparable filled triangle goes over it.